The modify dialogs cut down stored numbers that are longer than their typing limit. When a script or timed task has a long cycle count, or a time piece longer than two digits, opening it for modification shows a shortened value, and pressing OK saves that shortened value over the real one. The limits should only restrict what the user types. A longer stored value should be shown in full and saved back unchanged. Typing must still not make a field longer than its limit, and the user must still be able to shorten it.

Today the limits are enforced with QLineEdit::setMaxLength. In timeField the hour, minute and second combo boxes set it on their line edit using kFieldLimit. TimedEditor sets it on cyclesEdit when dress.cycleLimit is above 0. ScriptEditor sets it on its cyclesEdit using kCycleCountLimit. The digit filter is installed separately. The trouble is that a max length also truncates text set from code, so a stored "4567" minute or a fifteen-digit cycle count is cut as soon as the dialog fills the field. OK then writes back the truncated text.

My plan is to remove setMaxLength entirely and give the limit to installDigitFilter, which already inspects keystrokes. It can then refuse input that would push the text past the limit, while setText and setEditText still place the full stored value. Its implementation is in another file and needs the new parameter. buildTimeGroup also takes the cycle limit so the filter can get it when cyclesEdit is created. Earlier the limit was only applied when cycleLimit was above 0. So the filter probably has to treat a non-positive limit as no limit, and I still need to check that.

Three cases matter. A key typed at the end of an over-long value must be rejected. Backspace must still work, so the value shrinks below its stored length. Typing over a selection must be clipped to the limit: selecting all of a minute and typing "321" should leave "32". Tests in both editors should store an over-long value, open the modify dialog, and check that OK leaves the stored rows unchanged. They should then check these three typing behaviours.